Batch processing currently rejects any source that is not a JPEG with "Unknown picture format", so a folder that mixes PNG or BMP pictures with JPEGs cannot be converted in one run. Other formats should be loaded and written out as JPEG files. Each result must carry only its own source's metadata. A non-JPEG file processed after a JPEG that has a comment must not inherit that comment, while the JPEG's own result keeps it.

Right now LoadSource reads the bytes, checks IsJPEGStream and throws EBatchStep("Unknown picture format") for anything else. JPEGs get a fresh bitmap and LoadFromBytes, which brings in the source's own metadata. My plan is to keep that JPEG path and return true from it. For other sources I drop the bytes and decode through LoadPicture from the imaging picture loader, then put the resulting bitmap into document.DecodedPicture() and return false, which presumably tells callers the document is not backed by a JPEG stream.

The real trap is the reused TJPEGImage. Resetting the bitmap with AssignBitmap does not clear metadata, because for JPEGs LoadFromBytes replaces it. A PNG that follows a commented JPEG would therefore keep the old comment, and the old orientation too. So on the non-JPEG path I explicitly clear Metadata and set OrientationCode to 0. Callers of LoadSource probably need a look to see how they treat a false return.

The e2e test builds a commented a.jpg, a gradient b.png and c.bmp, and uses the default profile, which keeps text comments, so a leak would show. It asserts that the outputs are a.jpg, b.jpg and c.jpg. It checks that b and c are JPEGs without "secret comment", and that a.jpg still has it. That last check shows the comment is really kept, so its absence in b and c means something.